The connection point can only fire an event at every connected sink. The caller gets back just the last sink's value and HRESULT. Some events need different delivery. For one kind, the first sink that handles it should answer, and its return value should reach the control. For another, a failing sink should stop the remaining deliveries. Each sink should also get its own copy of the arguments, so one handler that changes them cannot change what the next handler sees.

Today InvokeAll walks the sinks and hands every one the same DISPPARAMS pointer. It keeps the last result value and the last HRESULT. Nothing lets a caller stop early. A sink that writes into a by-value argument also leaks that change to the sinks after it. I want an ordered delivery over the sinks connected when the call starts, as Sinks() returns them, with a stop rule the caller picks. I will add that as a second method rather than give InvokeAll a mode flag, because its documented contract should stay as it is. For each sink that gives IDispatch, I VariantCopy the arguments into a vector of Variant; the static_assert covers passing that buffer as VARIANT*. Named-arg ids are reused as they are. If a copy fails, I return that failure at once.

Edge cases: with no sinks the call returns S_OK and the result is VT_EMPTY, since I clear it first. With kFirstSuccess and no sink succeeding, the result stays empty and the HRESULT is the last failure. The answering sink's value moves into *result and is not copied, and a null result pointer must work. A test should show that delivery stops at the first success and at the first failure. It should also check the returned value and that argument changes do not carry over to the next sink.